When a user edits the nickname of the server a window is already connected to, the connection header keeps showing the old name until the user reconnects. The header should show the new nickname, or "CONNECTED" when the nickname is cleared, as soon as the saved settings are applied.

Today `show_connected_service` in QuickConnectView looks up the saved server and sets `serverConnectionStatus_Lbl` inline to the nickname, or to "CONNECTED" when the nickname is empty. That only runs when a connection is shown. When saved settings are later applied to a live session in FileViewerSceneDelegate, nothing refreshes that label, so the header goes stale. I want that nickname-or-"CONNECTED" rule in one place. So I am moving it into a public `show_service_name(const VornSingleServiceDataModel&)`, declared in the header with the data-model include, and having `show_connected_service` call it. Copying the ternary into the scene delegate would let the two copies drift apart.

The delegate's `apply_saved_settings` override should call it only when the base apply succeeds, the session is connected, and there is a file view controller and a header. The URL line and the encryption state stay as they are. A test should edit a connected server's nickname and check that the label updates. It should also clear the nickname and check that the label falls back to "CONNECTED".